The code is wrapped to a narrower line width than the rest of our style expects, and empty loop bodies are split over two lines. The result is awkward breaks: the temp-folder name in the Programs tests is broken across four lines in the middle of a call chain, and `program_run` signatures wrap one parameter early. Please reformat the affected sources, headers and tests, for both the Windows and POSIX program runners, to the wider width. Nothing about behaviour should change. This matters because it keeps later diffs readable and stops the formatter from rewrapping lines that nobody touched.

Today the sources are laid out for a shorter line width. Calls like `program_run(filter.c_str(), "--emit x", "", RUN_KEEP_OBJECT | RUN_PIPE_OUTPUT | RUN_PIPE_INPUT)` are pushed onto a continuation line even though they would fit on one. The `program_run` declaration and both definitions drop `std::uint32_t flags` onto the second line. In the Programs fixture, `SetUp` splits `std::chrono::steady_clock::now().time_since_epoch().count()` across several lines. The empty retry loops around `waitpid` and `waitid` in the POSIX runner put their closing brace on a line of its own. None of this is wrong, but it does not match the width the project now formats to.

I will rerun the formatter over the whole tree with the wider settings rather than rewrap lines by hand. Hand edits would fix the lines I notice and miss the rest. Formatting everything in one pass keeps the header and both platform implementations of `program_run` wrapped the same way. It also keeps the Windows `keep` helper, the `CreateProcessA` call and the test files consistent with each other. Any later change to them should then produce no unrelated rewrapping.

A few spots need a check. Where a line was close to the old limit, the wider width does not always make things shorter. In the Desktop handler test and in several WorkspaceSync string constants, the formatter now breaks after the `=` and moves the whole expression down. That is expected, and the text stays the same. The adjacent string literals in `configuration` and `one_root` keep their exact bytes. Only the whitespace between the literals moves, and concatenation is unaffected. Collapsing the empty `while (...) {}` bodies leaves the loop conditions and the EINTR retry exactly as they are. The `reinterpret_cast<program_object*>` wraps in the tests and in `start_sleeper` change only their layout, not which arguments go to `program_run`, including the `sender` argument in the chaining test.

No test needs new assertions, because behaviour is untouched. The existing suite should build and pass as before. The only checks are that the code compiles on both platforms and that a formatter check over the tree reports nothing left to change. If the project runs a format check in CI, this pass should be what makes it clean.